The status bar is redrawn every time the link state is shown, even when nothing in it has changed. That means repeated setText, set_colours and progress updates on every refresh. It should update only when its state actually differs. Text that a save writes into the third status line must still be replaced at the next showing, even when the status bar state itself is unchanged.

Right now show_state pushes every field of the StatusBar into the widgets on each call: lamp colours, hints, label texts, the two static texts and the progress value. The shown() helper caches the converted QStrings, and the style sheet is compared before it is set, but the widget calls still happen every time. A comment explains why static_text3 is set unconditionally. The save hook in WorkflowWiring writes its own text straight into status_text3(), and only a fresh setText restores the bar's text afterwards. I want to remember the last StatusBar shown in a shown_bar_ member and return early when the incoming bar compares equal. That needs operator== on StatusBar, which I still have to check or add.

An early return would break that save behaviour. So instead of the save hook reaching into the label directly, I route it through a new show_passing_text method. It sets static_text3 from platform::shown_text and resets shown_bar_. The next show_state then sees no match and repaints everything. That keeps the equality check honest without a special case for text3. shown_bar_ is probably a std::optional<StatusBar>, since reset() empties it and the first call always paints. A test should pin two things: a repeated identical state leaves the widgets untouched, and after passing text the same state restores static_text3.